When a take is cut off before Stop and recovered, the kept file should be named for the time its last frames were written. Today it gets the time the recovery sealed it, which hides when the recording actually stopped.

Right now keepCutOffRecording calls sealCutOffWav on left.path before it works out the kept name. Only after that does it call keptName(left) inside the freeName call. The seal writes to the draft, probably to fix up the WAV header, so its modification time moves to "now". keptName then probably reads that fresh time instead of the moment the recording broke off. The fix is to compute the name once, before sealing, and keep it in a local. I could instead reset the file's time after sealing, but taking the name first is simpler and does not depend on the filesystem honouring a time change. It also gives the code a plain order: check the extension, name the file, seal it, then move it.

The early-return branch that keeps the draft in place is unaffected. A test should set the draft's modification time to a fixed past moment, run recovery, and expect a name like Line_Recovered_20240305-140709.wav. It should also check that the file holds the fresh frames, that the earlier take is untouched, and that the recovery message mentions the kept path.